The controllers behind the main form are tangled. The editing controller takes the library controller in its constructor and wires itself to that controller's signals. The excluded-names dialog opens the network feedback form directly. Each subsystem should stand on its own: it announces what it needs, and the main view joins the pieces. Cell edits and Submit New Names must keep working exactly as they do now.

Right now CEditingController's constructor takes a CLibraryController pointer and connects TagSaveRequested and CommentTagRequested to lambdas. One lambda calls Save(false) and the other writes the comment through CTagSaver. The editing code therefore has to include the library header. CExcludedNamesDialog::SubmitNewNames calls CFeedbackDialog::ShowNameSubmission itself, which ties the session's names dialog to the net GUI. The fix is to turn those lambdas into public methods, SaveEditedSong and WriteComment, and drop the library parameter. The dialog will emit a SubmitNamesRequested signal instead of opening the form. CSessionController relays it as its own signal and passes the dialog as the parent widget. CNetController gains SubmitNames, which opens the form with the prompts service.

The wiring then lives in the CCdlistView constructor, which already creates every controller. I keep the session controller and the editing controller in locals there so I can connect them. The dialog pointer must stay the parent of the form, or the form would open over the main window. This is safe because the relay runs synchronously while dialog.exec() is still running. A test should check that a cell edit still saves only that one song regardless of Multisave. It should also check that Submit New Names still opens the form with the listed names, over the names dialog.